Moving around a map in the editor is clumsy. The view only scrolls when the mouse sits on the very edge of the window or an arrow key is held, and it moves in fixed steps. A middle click switches between pen and square, but it also stalls the editor for a moment. The editor is gaining zoom and an overview, so the view's position is no longer a whole number of cells.

Users need to drag the view with the middle button and jump with the overview, and neither should ever paint cells. A middle click that does not move should still switch the brush, without the pause.

Today the menu loop runs `paintStep` and then `scrollStep`. `scrollStep` works out how many whole cells fit from the window size divided by `TILE`. It then moves `viewX` or `viewY` by `force` in two cases: the pointer is on the first or last pixel of `video_x`/`video_y`, or an arrow key counts as down through `keyDown`. That scheme treats the view offset as steps of 16 and a cell as `TILE` pixels wide. Both assumptions break once the view can be zoomed: cells are then drawn at `viewCellSide()`, and `viewX` becomes the map pixel at the view's corner. Separately, `brushSwitch` reacts to any `middleClic` and then calls `platformDelay(BRUSH_SWITCH_MS)`, probably so that a held button does not toggle the brush over and over. The delay freezes everything while it runs.

I'm taking all view movement out of this file and putting it in a navigation module. That module handles dragging, the overview and keys in one place, and it reports two things: whether this frame's input belonged to navigation, and whether the middle button was clicked without moving. The loop calls navigation first and skips `paintStep` when navigation claims the frame. This way a drag or a press on the overview can never leave paint behind. The alternative is to keep `scrollStep` and add zoom arithmetic to it, but then painting and panning would still both read the same button state with nothing to arbitrate between them. `brushSwitch` now tests the motionless-click flag. That flag should fire once per click, so the delay can go. I still need to check that the navigation code really sets it only once per click, and only on release without motion.

Other places that turned cells into pixels with `TILE` have to use the zoom helpers: the presence outlines and pointers, the stamp preview and selection outlines, and the entity hit test through `viewToMapPixel`. `viewCellOrigin` moves out of the presence drawing code. The comment on `Map::viewX` needs updating too. I also need to confirm that arrow keys still scroll through the new module. If they do not, keyboard users lose scrolling, so `keyDown` should only be dropped once that is covered.

Tests should pin down these cases. A middle press and release without motion switches the brush exactly once. A middle drag moves the view but neither switches the brush nor paints. A left press on the overview paints nothing. A plain left click on the map still paints.